The building form's Print menu items for the building report, the scenario report and "print all" only pop up a "not implemented" message. Users need these to print the input reports on paper so they can check and file what they entered. The scenario window's print items have the same gap and need to work too.

Right now `BuildingForm::WireCommands` maps "PrintBuilding", "PrintScenario" and "PrintAll" to the shared `not_yet` lambda, which calls `ShowNotImplemented(ctx_.prompt)`. The comment says they wait on input-report printing. Now that there is a routine that prints an input report from the building record through `ctx_.printer`, I can wire them. The `not_yet` lambda stays, because "Rooms" and other commands still use it. I'll add a small factory lambda that takes a report kind and returns a command that prints that report from `ctx_.state.Building`. It mirrors the existing `open` factory in the scenario form, and it saves writing three nearly identical closures.

The scenario form gets the same treatment for its summary, HVAC flows, natural flows, sources, sinks and print-all items. Its print-all maps to the scenario report. There the reports print the transferred record, so edits still sitting in the grid are not included. I'll note that in a comment. Tests should pin down that each command sends the right report's lines to a recording printer. To check column layout, I'm moving the `Line` helper into the shared recording-printer header and `PdfPages` into a shared helper, so several test files can reuse them.